LineReader and CountLines allocate a fixed 4 MB buffer for every file, even a file of a few bytes. Small files should cost only as much memory as they need, and a file that grows after it is opened must still be read completely.

Today the LineReader constructor and CountLines each allocate kPieceSize, 4 << 20 bytes, no matter how small the file is. I plan to size the buffer from fstat instead: st_size plus one, capped at kPieceSize. The extra byte means a whole small file and its end-of-file are both seen in one read. When fstat fails, or the descriptor is not a regular file such as a pipe, there is no trustworthy size, so I fall back to the full piece. Passing the size in from callers would mean changing each caller, so querying the FILE itself keeps the interface as it is.

The risk is that the size is captured when the reader is constructed. If the file grows later, the buffer is smaller than what is now on disk. ReadMore probably already grows the buffer when a line does not fit, but I still need to confirm that. The test opens a one-line file, builds the reader, then rewrites the file with a 100000-character line and a final line with no newline. Every line must come back whole, including the long one and the unterminated last line.